The file dialogs (opening a table of contents, saving text, picking a background picture, importing and exporting dictionaries) cannot reach folders whose names are stored in raw GBK. They also accept paths the program cannot represent in GBK, and those paths then fail later. Every dialog should be able to reach raw-GBK folders. A path GBK cannot hold should be refused up front with a message, and nothing should be opened or stored for it.

In Action_OpenTocExecute, the non-injected branch calls QFileDialog::getOpenFileName with the start path turned into a QString through gbk::toQString. It then converts the answer back with path::fromFs(file.toStdString()). That round trip assumes the path the filesystem reports is UTF-8. So a folder unpacked with raw GBK bytes is probably not reached as the user types it, and a name with characters GBK lacks slips through as if it were valid. The other dialogs in the project do the same thing, each in its own ad-hoc way.

I'll use one shared dialog class built on QFileDialog in all of these places. It takes the accept mode in its constructor. It takes a program path through SelectPath, returns one through FileName, and refuses on accept any path GBK cannot hold. Making that check inside the dialog, not at each call site, means nothing after the dialog can see an unrepresentable path. In this file, TocPane->Directory and the closing of the current document then only ever run for a path that holds.

The import form also needs its own accept check, because a name can be typed straight into its edit box. Tests should pin down three things. Typed raw-GBK folders must be reachable for both import and export. A non-GBK folder must be refused with a message naming it. And in that case nothing is imported or written.